The server window never starts the phone program, skype-standin, even when the [phone] group in tolvane.conf names a domain and an account. Someone has to launch it by hand, and the window says nothing when no phone is set up. What I want: when the configuration asks for a phone, the window starts skype-standin and shows the phone's state on the line-status label. When no account is configured, the window shows advice on how to set one up. If the program cannot be found, the window reports an error. On close, the phone hangs up first.

Today the TfrmServer constructor sets up referral sending, patient entry and the service notice, and that is all. Nothing reads [phone]. showSkypeStatus fills Label10 only from the Skype view's line text. The decision about what to start already exists in phoneLaunchFrom, which returns Start, NoAccount or Off together with the arguments. PhoneProcess already restarts a stopped program with a back-off and reports that on its lineText. The window only has to connect the two.

I'll add startPhone and call it through guarded from the constructor. That way an exception becomes a reported error and not a failed window. On NoAccount, the advice goes to Label14, which I'll register for accessibility as "phone state". On Off, nothing happens. On Start, the program is looked for first in settings_.phoneDirectory, a new ServerSettings field, or in the application directory when that field is empty, and then on PATH through phoneProgram. An empty result throws an Error that names the directory. I prefer throwing to keeping quiet, because a configured phone that never runs should be visible. PhoneProcess::changed goes to showSkypeStatus through guardedSlot. There the phone's line text wins over view.line when it is not empty, so the restart countdown shows up on Label10. When no phone was started, phone_ is null and the old text stays.

On destruction I reset phone_ explicitly, first, before Timer1 and TCPServer are stopped, so the phone can hang up and unregister while the window can still follow it. The header also needs a phone() accessor, for tests. Tests should check three things: the window starts nothing when [phone] has no account and shows the advice on Label14; a missing program produces an error; and while the phone is restarting, Label10 shows the phone's line text.